Fuzzing finds that the ISO date-time parser and the stored-date reader misbehave on extreme input. Huge offsets such as "+1093094880", years beyond four digits, and "$date" values as large as INT64_MAX run their time arithmetic out of range. Such input should simply be rejected. Every accepted time must fall within years 1 to 9999, so later formatting and calendar sums stay valid.

Today parse_iso_datetime copies the text, forces position 10 to 'T', rewrites a trailing Z as "+0000", and hands the rest to date::parse into a nanosecond sys_time with "%FT%T%Ez" or "%FT%T%z". The trouble is that nanosecond arithmetic overflows on far-off years and offsets. An offset like "+1093094880" or a five-digit year goes through math that wraps instead of failing. Adding checks around date::parse does not fix this, because the overflow happens inside it. So I will read the fields by hand with an RE2 full match: four-digit year, two-digit fields, an optional fraction of up to nine digits, and then Z/z or a signed two-digit hour with optional minutes, with or without a colon. I check ymd.ok() and require hours ≤23, minutes and seconds ≤59, and an offset of at most 23:59. I keep only the first three fraction digits, so everything is summed in milliseconds.

as_date also needs a range check. It must reject unsigned integers and any millisecond count outside years 1 to 9999. Tests should cover the "+08" and ".9" forms and 9999-12-31T23:59:59.999 being accepted. They should also check that the fuzzed offsets, -2400, +08:60, +12024, Feb 30 and hour 24 are rejected, and that an INT64_MAX "$date" is refused.